The download, command-execution and child-process code throws errors and writes log lines using bare integers: error(4, 1, 1, 2), error(3, …), http_error(1, …), Log(3, true), Log(0, false) and so on. Nobody can tell from the call site whether a failure is a system problem, an internal fault or a repository problem, or whether a log line is debug chatter or console output. That makes review error-prone and miscategorisation easy. Every such call site should state its error class and log level by name, with the exact same classification and output behaviour as today.

In the curl downloader, the first argument to error is a bare number. Failing to initialise curl, failing to truncate the target file on rewind, and curl's write error (out of space) all use 4. An empty source list and a failed curl setup use 3. The final HTTP download failure throws http_error with 1. Log calls take 3 for the debug traces of the URL being saved and the unlink failure. The process code elsewhere uses 0 for echoed child output, 1 for fork and signal failures, and 2 for "Execute command" and "Stopping unfinished child process".

From how these are used, 4 means a system or environment failure, 3 means an internal misuse, and 1 marks a repository-side problem such as a bad HTTP status. The log levels run from 0 for console up to 3 for debug, with 1 for notable events and 2 for informational ones. The cause of the confusion is simply that the meaning lives only in the reader's head. The URL-save trace, for example, reads the same as the internal-error throw nine lines below it, because both start with 3.

I want named constants on the error and Log types themselves, such as error::CLASS_SYSTEM, error::CLASS_INTERNAL, error::CLASS_REPOSITORY and Log::LEVEL_DEBUG, LEVEL_INFO, LEVEL_NOTABLE and LEVEL_CONSOLE. Scoping them inside the classes keeps the names next to what they qualify and avoids polluting the global namespace. I'm not introducing wrapper functions or separate exception types per class. That would change the throw sites' shape and possibly what callers catch, while all I want is readability with identical values. The remaining arguments to error(...) stay numeric for now. Their meaning is less clear to me, and converting them is a separate decision.

The main risk is mislabelling. Each replacement has to keep its old number: 4 becomes SYSTEM, 3 becomes INTERNAL, and the http_error's leading 1 becomes REPOSITORY. The constants' definitions still need a check that they really equal those values; otherwise exit codes or error categorisation would silently shift. I'm leaving error(0, 0, 0, 0) in executeCommand's non-zero-status path untouched, because it's unclear which named class, if any, 0 should get. Some lines grow past the length limit, so the formatter will rewrap them. That is cosmetic only.

The same substitution has to happen in the other call sites: the URL download helper, executeCommand, SystemCmd (including the error raised through unwind_.raiseOrLog in its destructor), ChildProcess::Impl and runDetached. The StderrLogger and readOutput echo paths move from 0 to the console level. Anything else in the project still using raw numbers probably wants the same treatment, but that still needs a look.

For tests, I'd pin the numeric values of each constant, ideally with static_asserts next to their definitions, so a later renumbering can't slip through. I'd also keep or add behavioural checks. A curl write error should still surface as a system-class error with the no-space message. An HTTP failure with a readable status should still produce an http_error carrying the URL and status in the repository class. Log output at the debug level should remain filtered exactly as before.